The timing report's lines on opening and closing the serial device describe only Qt's lock file. Opening now writes two lock files: the device's own and Qt's. Only Qt's is synced to disk, and both are removed on close. The report should say this so readers know what the measured milliseconds cover.

The report prints an "opening" figure and a "closing" figure from this process. The text attributes the opening cost to Qt's lock file being written and synced to disk plus setting the terminal to 9600 8N1. It attributes the closing cost to restoring the terminal and removing "the lock file". Opening the device now probably creates a second lock file of its own alongside Qt's, so the wording is out of date. The opening line should name both files and make clear that only Qt's is synced. The closing line should say "lock files", plural.

This is a wording change in the two printf format strings only. The arguments, the `opening` and `closing` values and the %5.1f formatting stay the same. I still need to confirm in the serial-opening code that the extra lock file really is written unsynced and removed on close, so the text is accurate. Any test or documentation that matches these strings exactly would need updating to the new text.